History navigation goes wrong for programs with no command tail, such as an empty source or one whose commands are lost in an unclosed comment, and for programs that end immediately. Stepping back and forth should behave for these edge programs just as it does for the gallery programs.

Today TakeCheckpoint and Restore copy the whole c.tail.size() bytes from and to m_.code at codeLength. For an empty program the code is a single zero byte that nothing writes, so those copies reach past what the program actually has. A second problem sits in GoTo: after Restore and Advance land exactly on the target while the run is still kRunning, nothing finishes it. A program that ends without a step of its own, an empty one included, is therefore left looking unfinished at its last step.

I plan to add a TailBytes helper that clamps the copy to the smaller of kTailSize and the space after codeLength, and use it in both copies, rather than special-casing empty code at every call site. In GoTo, when step() equals the target and the phase is still kRunning, I call run_.Step(0, false) so the run ends. The test runs "", "|hello", "#", "q" and "48." on both engines through HistoryDisagreement and expects no disagreement.